The fuse values our docs suggest are not safe to copy everywhere. The example run programs blink.hex with /f:211, and on an ATtiny12 that value can move the chip to a clock its board may not have, so it stops answering at its next power-up. Any /f: value that the README, docs/fuses.md, the man page, --help or examples/try-it show should be one that works on every supported model (10, 11, 12 and 15): it is written, read back, and the chip still answers afterwards. A test should keep the documents honest from now on.

Today the main end-to-end programming test runs quillet with /f:211 on blink.hex and expects "fuse bits D3 written". That test, and probably the documents it mirrors, treats D3 as an ordinary value. The simulated chip is now gaining a model of the ATtiny12 clock fuse: a crystal setting needs a crystal on the board, and an external-RC setting only works with one. With that, a value like D3 is no longer harmless on a 12, and the documents that offer it become a trap for anyone who copies them. The --help text is also gaining a line that recommends /f:82, the ATtiny12's factory value, as the one that suits every model. So the example test should switch to /f:82 and expect "fuse bits 52 written".

Switching the value changes the timing too. The sleep budget was the reset sequence, the erase, and a settle for each of the 18 bytes. Because blink.hex runs against the ATtiny12 (the banner expectation includes kTiny12), the chip erase now also carries that model's two 30 ms erase steps. So the expected sleep_us becomes 2000 + 50 + 50 + 30 + 30 + 2500 + 18 * 10 ms. I'll add a short comment naming each part, so the sum is not a puzzle later.

Changing one test alone will not stop the documents drifting again. So I want a second test that collects every /f: value from README.md, docs/fuses.md, man/quillet.1, examples/try-it and the --help output, then checks each value on models 10, 11, 12 and 15. I could keep a fixed list of the values inside the test, but that would go stale in the same way the docs did. Reading the sources means any new example is checked automatically. The scan takes the characters after "/f:" that fit a number in decimal, hex, 0x or h form. It keeps a value only if the first character is a digit, so a placeholder such as /f:NN in prose is skipped. A std::set removes values that appear more than once. I'll also assert the set is not empty, so that a changed path or a reworded marker can't let the test pass while checking nothing.

For each value and model, the first run uses --yes, so no prompt blocks, and must exit 0. Without --allow-lockout, quillet should refuse a value that ends serial programming or strands an ATtiny12 on a clock the board may lack, so an exit of 0 also shows the value passed those checks. The second run powers up a chip whose fuse is set to the value read back from the first run, programs blink.hex again with no /f:, and must also exit 0; that is the proof that the chip still answers. The failure messages should name the value and the model, plus the first run's stderr, so a bad example is easy to find.